When a chat line or share name is too long for its cell, resting the pointer on it shows the whole text in a tool tip. For very long chat lines, such as 16,000 characters, that tip grows taller than the screen, and a single unbroken word makes one line far wider than it. The tip should stay on the screen. It should show as much of the text from its beginning as fits, on lines no wider than the screen, and end with an ellipsis. Copying the line must still give the whole text.

Today `cutCellsShowTheirWholeText` demands that a cut cell's tip equals its whole text: the share name with its `10.77.0.1/` prefix, or the chat line itself. A cell that fits must show no tip. Nothing checks where the tip lands. For a 400-character line that is harmless. For the 16,000-character row, a tip holding everything is probably far taller than any screen, so the reader sees a clipped box and the text runs off its bottom. A line made of one 16,000-character word is worse: there is nowhere to wrap it, so the label is probably a single line wider than the screen.

The fix belongs where the tip text is built. It needs to know the available geometry of the list's screen. It should break the text into lines no wider than that, including hard breaks inside a long word. It should stop adding lines once the screen's height is used up and close with U+2026. Cutting from the start keeps the reading order: what the reader sees is the beginning of the message, which is what they were reading in the row. I prefer this to a fixed character cap. A cap either wastes a large screen or still overflows a small one, and it does nothing for the single-word case.

Because the tip may no longer hold the whole line, the reader needs another way to get it. Copy with Ctrl+C on the current item must put the complete line on the clipboard, however much the row or the tip shows. I need to check that the chat list's copy action reads the item's full text and not its elided display or its tip. If it reads the tip, capping the tip would quietly break copying.

For the test, I add a `tipWhole` column beside `fits`. The share name of 255 characters and the 400-character chat line still get their whole text in the tip. Both 16,000-character rows, the one with spaces and the single word, get a shortened tip. The test strips newlines from the tip before comparing, because the wrapping may insert breaks and I want to compare text, not layout. For a shortened tip, I check several things together. It must be longer than 500 characters, so the cap does not throw away most of a screen. It must be shorter than the whole line and end with the ellipsis. With the ellipsis dropped, it must be a prefix of the whole line. The message reports the tip's length so a failure is readable.

I also check where the tip appears. For every cut cell, I find the visible top-level widget named `qtooltip_label` and require that its frame geometry lies inside the available geometry of `list->screen()`. On failure it reports the label's height, since height is the likely overflow. On the chat window, I check copy first: focus the list, make the row current, clear the clipboard, press Ctrl+C, and compare the result with the whole line. That needs `QGuiApplication` and `QScreen`.

Edge cases to keep in mind are a screen too narrow for even a few characters per line and high-DPI scaling of the available geometry. The check also depends on Qt placing the tip near the pointer, so the label has to be small enough to fit wherever Qt puts it. The 500-character floor is loose on purpose, so the test holds on small offscreen screens.